When a page is rendered to an image, a label's text does not reliably land where its alignment says it should. Left-aligned text should start at the left edge of the label's box. Right-aligned text should end at the right edge. Centred text should sit in the middle. In every case the text should hang down from the top of the box. Printed and exported reports must match the layout the designer set up, so the painted ink has to follow each label's alignment. We also need a check that keeps this from regressing.

Rendering goes through renderPageImage, which takes a RenderedPage whose labels are ReportLabel values built with a position, a width and an Align. I still need to look at how the painter places text inside the label's rectangle. The symptom suggests the alignment flag is not being mapped to the painter's horizontal alignment, or the vertical anchoring is not top-based. Either way, text drawn at the wrong x or y would explain it. The fix belongs where the label text is drawn: turn Left, Right and Center into the matching horizontal flags, and anchor the text at the top of the box. Shifting coordinates by hand before drawing would be more fragile than that.

The test should check the real ink, not the geometry, because the ink is what the user sees. I render at 254 dpi, which gives 10 dots per millimetre, so pixel positions divide cleanly into millimetres. The label is "一二三四" at 10 pt. Each CJK glyph is roughly one em wide, so the text is about 4·10·25.4/72 mm, near 14.1 mm. The box is 40 mm wide starting at x 50 mm, with its top at y 100 mm.

I scan a window around the box for dark pixels, with gray below 128, and take the bounding box of what I find. Left and right edges must match the expected positions within 1 mm, which allows for glyph side bearings. The top of the ink must not be above 100 mm. The bottom must be at most 100 + 3.7 + 0.5 mm, roughly one line height plus some slack. I also assert that something was painted, so an empty render cannot pass by accident. SCOPED_TRACE tags each alignment case so a failure says which one broke.